Drawing many small upright sprites through the vector span path costs more than it should. Each one pays for work its form never uses: channel descriptions built for every kernel, an extra operation on every 32-bit texel even when the texture's own alpha is kept, and target-row prefetching inside the kernel that the batching around it should own. The 32-bit and standard-format forms should do only the work they need. The output must stay byte-for-byte identical to the general path, including for overlapping, edge-clipped, mirrored and turned sprites drawn across several calls.

The constructor of `SpanKernel` builds a `Chan<V>` from `s.tex16` and `s.target16` for every instantiation. Only the general 16-bit forms read those descriptions. In `Pairs`, which handles the 32-on-32 case, the loaded texels are always ORed with `noAlpha`. `RunAll` also prefetches the target rows of the first two runs, and of the run two ahead before each run is drawn, using `Fetch`, `Ahead` and `kTargetBytes`.

The batch is about to change so that upright sprites read in place are held until the next sprite with the same kernel and diffuse colour. One kernel setup then serves many sprites, and the batch fetches rows ahead across sprite boundaries. With that in place, the per-run prefetch here is probably redundant. A kernel-local prefetch can only see the runs of one flush, so I am removing it and leaving prefetching to the batch. That also makes `kTargetBytes` unused. The `Chan` setup is plain waste for the 32-on-32 and standard forms. The OR is a no-op whenever `s.texAlpha` is set, because `noAlpha` is then zero, yet it runs on every register.

I could test `texAlpha` inside `Pairs` at run time, but that puts a branch in the innermost step. Instead I carry `kTexAlpha` as a template argument through `Run`, `Step` and `Pairs`, and choose it once in `RunAll`. To keep the number of instantiations down, only the `kPairs` form (neither side 16-bit) gets the true variant. Every other form always takes the false variant, where its code paths behave exactly as before. I gate the channel setup on `(Tex16 || Tgt16) && !Std`. I still need to confirm that a `Std` kernel is only ever instantiated with both sides 16-bit. If it were not, the general 16-bit code in `Step` would read channels that were never filled.

On edge cases, the keep mask is built from `raw`, not the ORed value, so the colour key behaves the same in both variants. When `texAlpha` is false, the OR still forces a fourth byte of 255, so the blend sees what it saw before. Tail steps, whether in place or on the `tt`/`dd` copies, receive the same `kTexAlpha` as the full steps. The masked/unmasked split in the new `RunEach` keeps the existing choice between `Run<true>` and `Run<false>`.

The holding itself needs work elsewhere. The batch needs held state and a settle call that runs at the end of every draw and before anything else draws, including `VectorTriangles`. It also needs a record of the last quad's shape, so a move by whole pixels can reuse its tables. While I am there, `Cacheable` should do its range check before the integer round-trip. Casting `p0 * 256` to `int64_t` is only defined once `p0` is known to be bounded.

A test should draw copies of one sprite at fractional starts moved by whole pixels. They should overlap so draw order shows, and some should be cut by the edges. The set should include a mirrored copy, a rotated copy with its own colour, and a line in between. The sprites should be split across draws so a held batch has to settle. The test should compare fast output to the general path byte for byte for 32-on-32, 4444-on-565 and 32-on-565, at both vector widths. Its programs should cover texture alpha kept and dropped, modulation, and blending.